The C++ sources do not follow one consistent layout. Some functions and structs open their brace on the same line and others on the next. Many lines run well past the project's width. Short one-line accessors are spread over several lines, and the includes at the top of files are not in order. Reviews pick up whitespace noise, and any format check fails. I want the whole tree, production code and tests alike, brought into the agreed formatting style, with no change to behaviour. After that, future changes should only show real edits.

The formatting in this file drifts from the project style in several ways. The two `frame/` includes at the top are out of alphabetical order: `listbuilders.h` comes before `conditiongrid.h`. `struct DictionaryRow` opens its brace on the same line. Several `execBound` calls with long Chinese SQL strings run far past the line limit. These include the insert into `t_zhcx_t`, the `dict_szcx` insert, and the selects in `completeConditions` and `storedConditions`. The `operators()` list is aligned with column padding that no longer matches the formatter's output. Nothing here is a logic problem. The file simply was never run through the formatter, or was formatted under different settings.

The same drift shows up in other files. The ticket printing code has functions with same-line braces, and the condition grid and column chooser tests have multi-line bodies for trivial accessors like `value`, `grid` and `currentColumn`. Fixing only this one file would leave the tree inconsistent. So I'll run the formatter across every source and test file, not hand-edit the worst lines. Hand edits would drift again on the next touch. I could also raise the width limit so fewer lines wrap, but then the wide lines stay and the style still isn't uniform. Running one tool over everything is the only approach that stays stable.

What must not change is behaviour. Most of the risk is in the SQL strings. When the formatter breaks a long `QStringLiteral` argument, it moves whole tokens onto new lines or splits the literal into adjacent pieces. Where a literal is already split into adjacent pieces, such as the `dict_szcx` insert ending in `"where bm=?"`, the pieces are still joined at compile time. The spacing at the break has to survive. In the test's `DICT_CZJL` insert, the first piece ends with `values ` including the trailing space, and the next begins with `(?, ...`. So the final text reads the same as before. I'll check each wrapped statement for the same thing. The bind lists, such as `{c.relation, c.item, c.op, c.value}` and `{d.lb, d.column, d.caption}`, only move to new lines. The `ok = ok && ...` chains keep their short-circuit order.

Include sorting is the other place where something could in principle break. A header could quietly depend on another being included first. Here `frame/conditiongrid.h` now comes first, which is actually better: it shows the header stands on its own. I still need to build everything to confirm no header relied on the old order. The `NoPrinterMessage` string moves to a continuation line, but its characters stay the same.

One oddity is how the formatter counts width for CJK text. It aligns the padded `QStringLiteral` lists by display width, counting each CJK character as two columns, not by code units. That is acceptable. Fighting it by hand would be undone on the next run.

For verification, a clean build plus the existing tests is the real check. These include the condition grid tests that compare stored `t_zhcx_t` rows and the generated `where ... order by 流水号` SQL. Their expected values stay the same, and they must still pass with no change to those expectations. Running the formatter a second time should produce nothing. That shows the configuration is stable and gives a check future changes can be held to.